The add-group button's drop-down menu actions (New group, Import subscriptions, Export subscriptions) and the import that follows dropping an .opml file on the window call their handlers directly. They skip the guard that every other command of the control window runs under. These entry points should behave like the window's other commands, so an import or export cannot start while the window is in a state where commands are not allowed.

Right now the constructor of TSubscriptionTransfer wires NewGroup2, ImportSubscriptions1 and ExportSubscriptions1 to lambdas that call FWindow.btnAddGroupClick, ImportClick and ExportClick directly. The queued lambda for a dropped .opml file also builds a TImportFiles and calls Import directly. None of these go through the window's command guard, FWindow.RunWindowCommand, so whatever that guard checks or sets up is skipped for exactly these paths. Clicking the button itself is probably already guarded elsewhere. The menu entry for a new group is not.

I'll wrap each handler in FWindow.RunWindowCommand. The two member handlers share a shape, so a small local helper that turns a TSubscriptionTransfer member-function pointer into a guarded slot avoids repeating the nesting. NewGroup2 calls a window method, so it keeps its own lambda. For the drop, the guard goes inside the queued invocation, not around the invokeMethod call, because the window's state has to be checked when the import actually runs. The opml value is captured by copy into the inner lambda so it outlives the drop callback. A test should show that each menu action and a dropped .opml both reach their handler through RunWindowCommand, and that a drop of any other kind still becomes a new feed.